Writing an RGBA block with write_pixels_rgba that hangs off the edge of the image still converts every pixel of the block, and it passes rows and columns that lie outside the image on to the image. For large blocks that are mostly off-image this wastes work. The wanted outcome is that only pixels landing inside the image get converted and written. The visible result must stay the same.

Right now write_pixels_rgba sizes its row buffer to the full width w. For each of the h rows it runs swap_red_blue on every column and then calls put_pixels with the whole row at (x, y + r), even when the row or most of its columns fall outside the image. I want to work out the column range that overlaps the image once, from image.origin_x and image.width. That range runs from `first` to `last`, relative to the block, and I compute it in int64_t so the sums with x cannot overflow. If the range is empty I return early. The buffer is sized to just that span, and I offset the source pointer by `first`. For rows I compute image_row from origin_y. Rows above the image are skipped with continue. Since rows increase, the first row at or past image.height lets me break. I pass put_pixels x + first and the narrowed width. Coordinates stay absolute because put_pixels takes absolute coordinates.

Edge cases are blocks entirely left, right, above or below the image, blocks partly over each edge, a block wider than the image on both sides, and w of zero. w of zero gives last ≤ first, which returns early. check_block still runs first. A test should write a block straddling each edge and compare the image with a plain per-pixel reference. It should also confirm the block stride still uses w.